Requests like "every day bar sun" or "all week apart from Mon" are not understood. The days after "bar" or "apart" are not taken out of the set. Worse, "bar" is read as a service and can shift the time of day. These words should exclude weekdays when they follow a set of days, and should stay ordinary words everywhere else.

Right now only words tagged with the `excepting` role ("but", "except") can open the list of taken-out days. "bar" and "apart" are ordinary words, and "bar" also names a day part through its service meaning. Tagging them `excepting` everywhere would break "early doors bar 10-6" and "bartender"-style phrases, where "bar" is a place. So I'm adding a separate usage flag, `excepting_after_set`, next to `series_unit`, `opens_instruction` and `shift_kind`. Putting it in `usage_flags` keeps these words ordinary rather than words of grammar. The vocabulary builder needs to map a new "except_after_set" role to this flag.

Two consumers then need to honour it. `take_out_exceptions` should accept it as the opener, with "from" still skipped so "apart from" works. The day-part search should ignore it when it directly follows a weekday or a set word like "week", "day" or "weekdays". Tests should pin down three cases: "every day bar sun" excludes Sunday without gaining a day part, "all week apart from Mon" excludes Monday, and "bar 10-6" still reads as a service.